Every CLI verb is currently a class that derives from an abstract Command and overrides four virtual methods, then goes into a list of unique_ptrs. Much of this is repeated boilerplate only to return constant words, a synopsis and a summary. A verb should instead be defined as plain data plus a run function, with behaviour, help text and exit statuses unchanged.

Today Command is an abstract base with a virtual destructor and pure virtual words(), synopsis(), summary() and run(). CommandList holds std::unique_ptr<Command>, so every verb (render, demo, params, about, module info, and the defaults path/show/save/reset group) is a separate class, often declared in a header only to say what its words and synopsis are. None of these verbs keeps any state. Since the polymorphism carries only constant strings and one function, I will make Command a struct with a words vector, synopsis and summary string_views, and a plain function pointer run that defaults to nullptr. CommandList then becomes std::vector<Command>, and <memory> is no longer needed. I use a raw function pointer rather than std::function because no verb captures anything.

Each verb file now exposes a factory such as renderCommand() or defaultsSaveCommand() that returns the filled-in struct. The summary and run functions move into the anonymous namespace. The summaries return string literals, so the string_views stay valid. The dispatcher and the help printer probably still call words(), synopsis() and so on, and need a look so they read the fields instead; the same goes for any test that builds fake commands. Tests should check that help output and dispatch to multi-word verbs like "module info" stay the same, and that a failing verb still writes nothing to out.